The remux job carries filesystem work inline as lambdas: the regular-file check on the input, and the sweep of leftover temporaries followed by creating its own. That low-level stat and errno handling belongs with the output-commit helpers. It should be reusable there and the job code should be shorter, with behaviour unchanged.

Today RemuxJob::remux runs a lambda on the worker pool that stats the encoded input path and returns true when stat fails or the mode is regular. A second lambda calls OutputCommit::sweep on the output folder, then createTemporary, and packs the optional temporary and an int errno into a std::pair. That pulls sys/stat.h into the job file and spreads errno details across the file. I want the OutputCommit header to declare a small Prepared struct holding the optional Temporary plus an error defaulting to 0. It also declares prepare(folder), which sweeps and then creates, and isRegularOrAbsent(path). The job can then hand function pointers straight to QtConcurrent::run.

The semantics must stay exact. A missing path counts as acceptable so ffmpeg reports it in its own words. A pipe or a device is rejected. Error is meaningful only when there is no temporary. A test should pin down isRegularOrAbsent for a regular file, a missing path and a FIFO. It should also check that prepare removes a stale temporary before making a fresh one and reports errno on an unwritable folder.